Autosave can lose too much work after a crash. When marks come in a steady stream, as when timing lyrics along with a song, the recovery file is written only on the long periodic tick, so up to that whole period of taps can vanish. Every change should be in the recovery file within about two seconds, however the changes arrive.

Today Autosave runs two timers. A change restarts `quiet_` for kQuietMs (2000) and starts `period_` for kPeriodMs (30000) if it isn't running. `quiet_` only fires once the changes stop for two seconds. Tapping along with a song changes the document at every tap, so `quiet_` keeps getting pushed back and the write waits for the 30-second period. That is the loss window. Shortening the period would still leave the quiet timer restarting, which does nothing useful. I want one deadline instead: the first change the file doesn't hold yet starts `due_` for kLatestMs, and later changes while `pending_` is set return early without restarting it. I set kLatestMs to 1500 rather than 2000 to allow for a coarse timer on a busy machine and for the write itself. `flush` stops the timer so nothing is left active, and `saved` still stops it and calls discard.

The tests should be parametrised over change rhythms. For each one they should trace when each change happens and when each write happens. They should check that every change is written within 2000 ms, that there are at most forMs/kLatestMs + 1 writes, and that no timer stays active afterwards. The recovery GUI test that advances by kQuietMs has to advance by kLatestMs instead.